The slide-show window reaches into the viewer's page view through a mutable accessor and builds the word picture for the hint card itself: it sets up the render context, gives it the card's backdrop colour and renders the word from the page. Any window can change the viewer's session through that accessor, and the picture logic sits in a UI class. The window should only read the page view, and the viewer should supply the word as the page draws it, on the card's colour. The hint card must look exactly as it does today.

Today TViewer::View() hands out a non-const TPageView&. In the slide-show window, createWordWindow's colour follower, showWordWindow, legend and tuning all read the view. showWordWindow goes further: it builds a TRenderContext from the view's Decorations, Glyphs and Resolver. It overrides Backdrop with the card colour from THintFrm::CardColor(), so light text in a dark theme does not vanish, and then calls PageWordPicture with the hit's line and word. legend and tuning reach the same view a different way, through Session().View. So the window has two paths to the view, and one of them can write to it. The only real need for mutable access is the render context, which probably wants non-const references to the view's members.

I will move the picture building into the viewer as WordPicture(hit, card, textPixels, room). It returns a null image when no page is open, as the old code did by leaving the picture empty. It keeps the backdrop lambda and its comment. Once that is in the viewer, View() can become const and return const TPageView&. Every use in this file becomes a const reference, and legend and tuning use View() rather than Session().View, so the window has a single way to read it. The WordPicture.h include moves from this file to the viewer.

I could have added a const overload and kept the mutable one. That would leave the UI able to change the session and would keep rendering code in the window, which is the thing I am removing.

Making View() const will break callers that need mutability. The test helpers firstVerseWord and onScreen take TPageView& and must take const refs. The slide-show test that calls viewer().View().OpenSura to provoke a failing command can no longer do that. It should throw an Error directly, which still checks that RunCommand catches it and returns false, and the test needs the Error.h include. Other users of View() may also need a look. A test should also confirm that the hint card still shows the word picture when a page is open, and that nothing breaks when no page is open, since WordPicture then returns a null image.